The list lookup narrows stored or caller-written SELECTs by pasting a condition text into them, and this goes wrong on awkward input. A condition with its own OR widens whatever is added to it later. A trailing `--` comment in a condition or statement can swallow the ORDER BY or anything that follows it. A final ";" ends up in front of the added condition. The lookup should join conditions so that each one keeps its own meaning. Comments and terminators should stay intact, and the query should return exactly the rows asked for.

Today the header offers several ways of splicing text into a SELECT. `partirConsulta` cuts the statement before its own GROUP BY or ORDER BY. `enlaceCondicion` picks " AND " or " WHERE ". `agregarCondicion` walks each SELECT of a UNION from the back and inserts the bare condition with configurable `Enlaces`. `insertarCondicion` drops in a caller's text that already carries its own WHERE. None of them parenthesise anything. So "B = 0 OR B IS NULL" followed by " AND X LIKE ..." binds wrongly. A condition or statement ending in a line comment also hides whatever is appended after it, because these helpers place the text right before the closing clause or simply at the end.

The project already has a T-SQL text layer (`ado::tsql`) that knows top-level words and select parts. Rather than patch four near-duplicate splicers here, I mean to make `ado::tsql::withCondition` the one place that joins a condition. It also wraps the existing WHERE and the new condition each in parentheses, and it keeps a trailing comment and ";" after the insertion. `withClauseAtEnd` appends the ORDER BY, and `asCondition` wraps the caller's where. Then this header only keeps `tieneWhere`, the search pattern and the tick/quantity builders. `Lib_ClsCons3::consultaDefinicion`, `consultaDefault` and `ArmarConsulta` switch to those helpers. `ArmarConsulta` now wraps even a where that already starts with "(", because "(A) OR (B)" starts that way too. Any other callers of the removed functions still need a look.

The tests should pin the new output of each case. That covers plain statements, an existing WHERE becoming "(B = 1) AND (cond)", GROUP BY and ORDER BY placement, and clause words inside literals, brackets, comments and sub-queries. It also covers a block comment before ORDER BY, a statement ending in "-- every row", and a trailing ";" after an OR condition.